The widget sources don't follow one formatting style. Some switch statements put the case label, its statement and the `break` on one line, while others in the same function are written out over several lines. Many statements run past the line width the project wants, and in at least one test the includes are not grouped with the file's own header first. I'd like the whole tree reformatted to one consistent style. Nothing should change in behaviour. This matters so that later diffs stay small, reviews focus on logic, and an automated format check can pass cleanly.

In `ListBox::keyDown`, the arrow, page, Home and End cases each sit on a single line as label, `moveBy` call and `break`. The `kSpace` case right below is already spread over several lines, so one switch mixes two styles. The `default` case is also collapsed onto one line. `TreeView`, `TrackBar` and `ColorPanel` have the same pattern. Several calls are wide enough that they exceed the narrower line width we want: the `select` lambda call in `itemPressed`, and the `drawRect` calls in `paint` that pick between `kDefaultFrame` and `kFrame`. The cause is formatter settings that allow short case labels on one line and a wider column limit, plus include ordering that doesn't put a test's own header first.

I plan to tighten the formatter rules and reformat every file with the tool, instead of hand-editing individual spots. Hand edits would drift again the next time someone runs the formatter. A full reformat also catches places I would otherwise miss. For example, the TrackBar test's `steps` table re-flows differently, and its include block gets regrouped so `TrackBar.h` comes first. The cost is one large churn change, but it is purely mechanical and does it all at once.

There are a few edge cases I need to read by eye after the tool runs. A trailing comment after a one-line lambda, like the "user's own steps" comment on `onMouseWheel`, gets pushed onto the closing line once the lambda body breaks. That is awkward but still correct. Long ternaries, like the one in `TreeView::nodeAt`, wrap with aligned continuations. Fallthrough labels, such as `kLeft` falling into `kUp` in `TrackBar`, must stay grouped with no statement between them, or the behaviour would change. I also need to confirm that no token inside a string or macro gets altered, and that every `return` under `default` stays a `return` and not a `break`.

No logic changes, so no new tests are needed. The existing keyboard tests for `ListBox`, `TreeView` and `TrackBar` should still pass unchanged, and if they do, that will show that the reflowed switches behave the same. If the project has a format-check step, it should be run against the whole tree to confirm the output is stable under a second pass.